The hyperlink control's test proves the link fits its text, is drawn in the link colour and opens through the desktop. Nothing checks what happens when the mouse moves over it. The test should also confirm that the link is repainted in its hover colour while under the cursor, so that a regression in hover feedback gets caught.

The HyperlinkCtrl test builds a link reading "Home" and checks that its width matches the font metrics for that text. It counts pixels of qRgb(0, 0, 238) in the fixture picture, then clicks at (3, 3) and expects exactly one URL to reach the catcher. The hover state is never exercised. The control exposes a hoverColor, so the test can check for that colour directly and need not hardcode a value.

Before the click I plan to send a QEnterEvent at local (3, 3), with the global position taken from mapToGlobal. Then I expect CountPixels over fixture.Picture() to find the hover colour's rgb. A real cursor move would depend on the platform, so I send the event myself. Keeping the click at the same point means the opening path is still tested afterwards, now with the link in its hover state. The assertion only requires that some pixels are found, not an exact count, so it stays robust against font rendering differences. I am also tidying stray blank lines in the same file, as the neighbouring test files do.